The GL widget's window procedure lets exceptions escape. When something goes wrong while it handles a message, for example memory running out during a display or input event, the exception tries to unwind through the system's frames. When the host runs its own message loop, that ends the host process. The widget's procedure must never let anything thrown leave it. A message whose handling fails should be answered as though the widget never handled it. A paint must still be begun and ended so the region stops being redrawn, and input should fall through to the default procedure.

Today widgetProcedure looks up the widget for the window. For WM_PAINT it calls BeginPaint, then handleDisplayEvent, then EndPaint, and returns 0. For WM_ERASEBKGND it returns 1. For input messages it calls handleDisplayEvent and returns 0. Everything else goes to defaultWindowProcedure. Nothing catches what handleDisplayEvent throws. The system can call this procedure from any loop that dispatches the window's messages, including a host's own loop, and an exception cannot unwind through those frames.

The platform layer already has platform::hostCall as its armour, and the container's procedure and the subclass notify use it the same way. I'll route handleDisplayEvent through it. For the paint case I wrap only the handling, not BeginPaint and EndPaint. If EndPaint were inside the armour, a failure would skip it, leave the region invalid, and cause an endless stream of WM_PAINT. So the paint is always begun and ended and 0 is returned. For input I use the two-argument form with an `unhandled` lambda that calls defaultWindowProcedure. A failed input message is then answered as one the widget never saw, which matches the no-widget path and the non-input path.

While doing this I'll flatten the nesting into early returns. WM_ERASEBKGND needs no armour because it calls nothing. A test should drive the widget through the host's own loop with exhausted memory. A paint should still leave the window validated ("paint validated" in the test host's paint command). Posted input and resizes should leave the host alive and still answering later lines.